Saving a project can only write straight from the live chart document, so the save has to run on the thread that owns the document and the editor waits for it. I want a project to be writable from a copy of the chart's cells taken at save time, so the writing can run on another thread. The written file must stay byte-for-byte the same.

Today ProjectFile::write takes the ChartDocument and walks doc.zeilen directly. It writes aspalten and azeilen, then the row count, then each row's cells. After the settings it walks the rows a second time for the widths. Because it reads the document throughout, it cannot run while the document may change on another thread. I will add a small value type holding the declared columns and rows plus one span of cells per row, built from a document by a static `of`. A second write overload takes that type, and the existing overload just builds it and forwards, so current callers and the file format stay as they are.

The row count now comes from the number of spans instead of zeilen.count. The same count is used for the progress total, so progress reporting does not change. The spans only point at cell storage and copy nothing. So whoever hands the cells to another thread must keep those cells alive and unchanged until the write is done. That ownership still needs a look at the call sites. A test should check that writing through the new overload gives the same bytes as writing from the document, including rows of different lengths and an empty chart.